The properties window's table lists a solid's face kinds and its vertex configuration, but nothing connects those rows to the picture. Clicking either row should highlight the matching faces or vertex in the picture, the way Ctrl+click does. The window should also show what is currently being asked about the picture, including a question asked before the window was opened. This lets users see in the image what the numbers describe.

Today PropertiesCommand::setShown builds the properties window once. It connects the report and positionPicked signals and the tool's closed signal, and then shows the solid and opens the tool. The window now emits askedAbout(bool vertex) when the face-kinds row or the vertex-configuration row is clicked, so setShown has to connect that signal too. I'll map it to the viewer's pickVertexByIndex(0) or pickFaceByIndex(0), which gives the first vertex or the first face's kind, the same thing a Ctrl+click on them would pick. Both calls go through runGuarded with report_, so an exception ends up as a report and not a crash. On the folding net, and for an index out of range, the viewer just clears the pick and returns false, so there is nothing extra to handle here.

A pick already made by a Ctrl+click before the window exists would otherwise stay invisible, because the main window only pushes pickLine() on kPickChanged and only to a window that already exists. So every time the window is shown I'll call showPick(window_.pickLine()) along with showSolid. A test should click each row and check the viewer's picked() kind. It should also Ctrl+pick before opening the window and then check pickText().